When a SOFA file fails to load on a background loader thread, the warning about it currently makes that loader thread wait on the message thread until the alert box is built. The loader should raise the warning without ever blocking on the message thread, so a busy or stalled UI cannot hold up loading.

Right now showWarningAsync calls juce::AlertWindow::showMessageBoxAsync directly, whatever thread it is on. Despite the name, that call hands the box to the message thread and waits there until the box is built. Loader threads report failures through alertWindowLoadingError, so a failed SOFA load on a loader thread stalls that thread on the message thread. If the message thread is itself waiting on the loader, for example during shutdown or a join, this can deadlock.

I'll wrap the call in a lambda that captures title and message by value, since they must outlive the caller. On the message thread, checked with MessageManager::existsAndIsCurrentThread, I run it at once so the current behaviour and ordering stay the same. From any other thread I post it with MessageManager::callAsync. If no MessageManager exists, the check is false and callAsync probably just drops the job. That case needs a look. The early return above already covers some situations. A test should check that calling the function from a non-message thread returns without the message thread running.